The runs window test builds its LTspice sweep fixture by hand. It formats the ASCII raw header and the values text in the test body, so the test is tied to details of the file format that have nothing to do with runs. It also asserts the document's run count, which the data layer's own tests already cover. I want the test to produce its stepped raw file through the project's shared raw-writing helpers and to check only what belongs to the runs window. Then format changes stop breaking it, and it reads as a test of the window.

At present the writeSweep lambda takes a QList<int> of step values. It builds an ASCII raw file itself: a header with the title, plotname, the "real stepped" flags, three variables (time, a, b) and a point count of three times the number of steps. It then appends each point's index and values as tab-separated text. It writes the matching .log with one ".step r=N" line per step, which names the runs. The points hold time = t, a = s + t and b = -s for t in 0..2 within each step s.

The .log half stays, but collapses to one loop line. For the raw file I'll use the LtspiceRaw writer from data/LtspiceRawWriter.h. I give it an LtspiceLayout listing the variables {"time", "a", "b"} and the total point count as std::int64_t(steps.size()) * 3, plus a generator that is called with (variable, point). The generator recovers the step as steps[p / 3] and t as p % 3, then returns the same values as before, wrapped in std::complex<double> because that is the writer's value type. Hence the <complex> include. The four boolean fields in the layout select real versus complex, stepped, and binary versus ASCII. I need to confirm that false, true, false, true really means real and stepped in that struct's field order before I rely on it. The result goes out through WriteBytes as a QByteArray. The parameter becomes std::vector<int>, so indexing by size_t is natural; the brace-list call writeSweep({1, 2, 3}) still compiles.

Why not keep hand-formatted text, or tidy it with a local helper? Every other viewer test is moving the same way, onto WriteColumns and the shared writers, so that each test states its data rather than its syntax. A private formatter here would just duplicate that writer. The raw bytes may now be binary rather than ASCII, depending on those flags. That is fine as long as the reader is indifferent, and it is the reader's tests that pin that down.

I'll also drop the ASSERT_EQ on RunCount() == 3. How many runs the data layer sees is its own test's concern. This test should still show the two screens, the runs command enabled, the window opening, and a hidden run surviving a reload by name. Those later expectations implicitly fail if the three runs don't arrive, so coverage of the window's behaviour is unchanged.